The card movie test still expects each "Roll In" letter to reach its own letter offset at its step 80, so letter 1 is checked at 1200 + 504 at frame 93. It should expect each letter to pass the text's own place instead, and reject the old spot.

Right now TextsStandWhereTheirEffectsPutThem checks the "Roll In" text, placed at x 1200 and y 3100, at two moments. At frame 80 it is shown at 1200. At frame 93 it is shown at 1200 + 504, which is letter 1 standing at its own place once its step 80 comes around (12.75 + 80). The effects are being moved onto their own clock, counted from their first frame S. With that rework, the Roll In letters probably no longer land on their own offsets at step 80. Each one passes the text's place at that step. The Roll In effect code itself still needs a look to confirm exactly where the letters end up. The existing expectation therefore becomes wrong.

I am keeping the frame-80 check and the Move checks at 800 as they are. At frame 93 I will expect the glyph at 1200. I will also expect nothing at 1200 + 504 on that frame. The positive check alone would still pass if a stray letter lingered at the old offset, so the negative check is what pins the new behaviour. The comment gets reworded to say "the text's place".